When a deletion or uninstall leaves files behind, the large files screen, the app uninstaller and the junk remover only say which paths stayed, or merely how many. Users cannot tell why a file stayed, so each left-behind file should come with its reason.

Today the large files view model keeps m_failedPaths as a plain QStringList. AppUninstallService::UninstallResult carries failedPaths, and JunkItemRemover::Result only counts failureCount. The remover knows more than that. It can see that an entry changed since the scan, that the folder forbids writing, that the item is protected, or that the system returned an error code such as EACCES. All of that is dropped before it reaches the model. I want one failure record, holding the path, a platform::files::RemovalReason and an optional errno, used everywhere instead of bare paths. I do not want a second list of reasons running alongside the paths, because the two could drift out of step.

The QML property failedPaths should stay as it is, so it is now derived from the failures via pathsOf. A separate failures() accessor exposes the reasons. deletionFinished has to take the richer list. The tests should check the exact reason per path: NotAsScanned for a file replaced after the scan, and FolderForbids with EACCES for the stuck file. They should also keep checking that the file whose name is not UTF-8 is still removed.